The CSV-saving code in the progress dialog no longer matches what the project's formatter produces, so formatting the source shows a stray difference there. It should be laid out exactly as the formatter wants, so that formatting changes stop mixing with real work.

In `ProgressDialog::saveCsv`, the `error` value is a conditional. If `answers` holds the records, it is the result of `writeCsvFile` on `answersCsv(*answers)`. Otherwise it is `records_.error()`. Right now the condition ends the line `const QString error = answers`, and both branches are pushed far to the right beneath it. The current formatter settings probably allow a wider line, about 100 columns. With that, the formatter keeps `answers ? writeCsvFile(...)` on the first line and puts the `:` branch under the `?`. The same reflow shows up in tests and other sources across the project, so this is one piece of a general sweep.

I am only taking the formatter's output. I am not hand-tuning the layout or rewriting the conditional as an if/else, because either would just be reverted the next time the formatter runs. Nothing changes in behaviour: the same value is computed, and the "保存しました" and "保存できません" messages and the return value stay as they are. No new test is needed. The existing saving tests should pass unchanged, and running the formatter over the file should produce no difference.